A script can build an XML tree of any depth by chaining `it := it.Add`. Freeing such a document, saving it, or copying it with Assign walks the tree by recursion, once per level. A chain of a few hundred thousand levels therefore overflows the stack and kills the whole process, where it should at most raise a script error. The host should survive any tree a script can build. Freeing, copying and writing should work at any depth. Reading should still refuse documents deeper than its bound, and it should do so even on a small stack. This should hold in every supported script language.

Today TfsXMLItem::Clear swaps the child list out, detaches each child and deletes it. Each child's destructor then clears its own children, so freeing goes one level deeper per call. Assign calls Add()->Assign for every child. The writer's WriteItem recurses per element, and ReadChildren recurses through ReadChild. Nesting costs nothing to create from a script: one `it := it.Add` per loop turn. So the stack is a resource that scripts can exhaust without any limit noticing. A script error or a run-time limit can be caught. A stack overflow cannot, and it takes the host down with it.

The cure is to remove the recursion. For Clear, I want no recursion and no allocation, since it runs from destructors. Each item already has an FParent pointer that is useless once the subtree is going away. I can thread a pending list through it, first child first. I push the children in reverse, then pop one, push its own children, and delete it. Because I clear its FItems and null its FParent first, the deleted item's destructor finds nothing to free and no parent list to search. An explicit std::vector stack would also work, but it allocates during teardown, and reusing the parent links is cheap. Assign gets a work list of (source, copy) pairs, level by level. The reader keeps a vector of open unique_ptr elements and attaches one to its parent only once it is read whole, so an error drops the partial element and frees it through the unique_ptr. The writer keeps open elements with a next-child index, split into Indent and WriteStart helpers in place of WriteItem. The reader's existing depth bound stays the only limit on input.

Rewriting by hand risks changing the output or the order of children. The engine tests should compare the new writer against a reference recursive writer on a few hundred random trees, with and without AutoIndent. They should also check that Assign yields the same tree. Another engine test should build a 200000-level chain on a 256 KB stack, then copy, save and free it. It should also confirm that the reader takes input at its depth bound and refuses it one level past.

This file's part is the end-to-end check through the bindings. In each language I have a script build a chain, save it to a TMemoryStream, log m.Size, and free both objects. It runs on a thread with a 1 MB stack through test::RunWithStack, with test::AddLog capturing the output. One language goes to a million levels and the rest to 100000, which is still far beyond what a recursive free could handle on that stack. The source carries a LEVELS placeholder that I replace with the count, and the cases become parameterised rows using test::RowName.

The expected size follows from the format without indentation. The header is 21 bytes and the root's end tag is 3. Every level adds an opening `<>` of 2 bytes and a `</>` of 3, whether as the last item's self-closing tag or as another's end tag. That gives 21 + 2·levels + 3 + 3·levels. I use 64-bit arithmetic so the million case cannot overflow.

Edge cases: a million levels may take long enough on a busy machine to hit the script run-time limit, which raises EfsScriptLimit. For that row only, I accept an outcome starting with "limit: Script run time limit", because the point is that the process survives and the tree is freed. A compile failure is reported as such, so a syntax slip in one language shows up clearly rather than as a crash.